When a file command rewrites or edits the picture the histogram page is showing, the page keeps displaying the old luminance and average grey values until the user picks the picture again. The histogram should follow such changes on its own, as other views do, and leave unrelated pictures alone.

HistogramPage is a plain QWidget today. It reads a file through showFile on a loader thread and remembers the shown path in path_. Nothing tells it when a command changes that file, so its numbers go stale. Other views such as the binary view, picture data page, preview strip, folder tree and overview already hear about this through ViewListener, or are being given it too. I'll have HistogramPage also derive from ViewListener, reusing that broadcast instead of adding a separate signal. Only refreshAll and pictureChanged are needed, because the page shows a single file and has no list to track. Each reloads through showFile(path_, true), and refreshAll does nothing when path_ is empty. pictureChanged only reloads when the path matches path_ exactly.

The test should cover a file that fails to decode at first. After that file is written, a change report for some other path must leave it marked failed. A report for its own path must read it again and give an average grey near 128/255 as a percentage. The test probably needs the built-in formats registered so the JPEG can be decoded.